The two-byte character code keeps private copies of the same small helpers: the "is this a high byte" test and the ASCII case fold each appear in two files, in slightly different forms. The window code also reads control text in two places with the same steps. Separately, the anchor search in the character searcher carries an extra per-anchor "searched yet" flag just to force the first lookup. The wanted outcome is one shared definition of each helper and less state in the searcher, with search results unchanged.

Right now this file has its own `IsHigh` taking `char` and its own `Fold` over `unsigned char`. Another file in the namespace defines `IsHigh` over `unsigned char` and `FoldAscii` over `char` in an anonymous namespace. I'll move `IsHigh` and `FoldAscii` as inline functions into the header that declares `CharacterSearch` and delete both local copies. `Matches` then folds with `FoldAscii`. Only 'A' to 'Z' change under either fold, and both sides of the comparison fold the same way, so case-insensitive matching gives the same answer. Any caller here that passed a plain `char` to the old `IsHigh` still needs a look, though the implicit conversion to `unsigned char` should give the same result.

In `NextAnchor`, an anchor is stale when `searched_[k]` is false, or its cached hit lies before `from`, or it found nothing from a later start. I'll drop `searched_` and start `nextHit_` and `searchedFrom_` at npos. With no hit cached and a start of npos, `from < searchedFrom_[k]` holds for every real `from`, so the first call still searches. This relies on `kNone` being npos, which it probably is, and I'll confirm that before relying on it.

The window code gets the same kind of cleanup. `WindowTextOf` returns a `std::u16string`, `GetControlText` converts its result instead of repeating the read, and `SetFonts` appends its characters to the wide string. A test should check that the first search from offset 0 finds an anchor, that mixed-case needles still match, and that a search restarting before an earlier start searches again.